Cameras that only PipeWire can serve, such as libcamera-backed sensors or nodes with no plain V4L2 device behind them, are missing from the default camera list. Users should see them after the machine's V4L2 cameras, under their PipeWire description. They should also be able to name one in VISTRELCV_CAMERAS as "pipewire:NODE".

Today ListCameras offers only V4L2 capture nodes from SelectCaptureNodes(ScanV4l2Nodes()) unless VISTRELCV_CAMERAS overrides it. A camera that PipeWire exposes through libcamera never shows up. The PipeWire listing and CPipeWireCameraSource already exist, but nothing in the default list points at them. I append the PipeWire cameras after the V4L2 ones so existing indices stay put. I drop any PipeWire camera whose v4l2Path is one of the V4L2 paths already listed, so the same device does not appear twice. A camera with an empty v4l2Path always stays.

Each entry gets the location "pipewire:" plus PipeWireCameraIdentity, which is node.name or else object.path. CameraOpenerFor has to recognise that prefix and open the camera through OpenPipeWireCamera. Opening then has to match by identity rather than by node name alone. A node without a name has to be targeted by object.serial, so I read PW_KEY_OBJECT_SERIAL.

Tests should pin down the V4L2 filtering, the order it keeps, and that ListCameras ends with "pipewire:vcam-list" under its description. The header comment also needs updating to describe the new default list and the accepted entries.